The student exam-average screen can show averages that are off by one hundredth. Each cell and the "Total Average" row are worked out and rounded from binary doubles, so a value that should end in 5 in the third decimal can round the wrong way. The division screens have the same problem. Averages should be rounded from exact values, so the grid prints the correct two-decimal figure and matches figures worked out by hand.

Right now valueText takes a bare double and passes it to AverageTwoDecimals. TotalAverage reads each two-decimal cell back with toDouble, collects the doubles, takes MeanOfPositive of them, and formats that result with AverageTwoDecimals. The per-cell value has already lost any exactness by the time it is a double. The total averages values that are themselves binary approximations. Either step can turn an exact half-hundredth into something just under it, and then rounding goes the wrong way.

For the cells, I'll change the valueText override to take the whole SubjectValue and format it with MeanTwoDecimals. The rounding can then use whatever the SubjectValue carries, not a bare double. That means updating the pure virtual in the base screen, the other subclass overrides such as the division-subject screen, and the call in ExamAnalysisScreen::BuildGrid. The class-division screen also needs to move to a text-returning helper and skip empty results.

For the total row, the cell text is already two decimals, so I'll convert each value to hundredths with common::ToHundredths and average integers with MeanOfPositiveText. That function returns an empty string when there is nothing to show, and that column's total cell is left blank in that case. Zeros and empty cells still go into the list, and positive cells are still reformatted with FormatMark.

Tests should cover:
- means that land exactly on a half-hundredth;
- a column with only zeros, which should leave the total cell blank;
- a mix of zero and positive cells, where the zeros should probably not count toward the mean.